When the lock file can't be opened because its permissions were taken away, OpenLockFile chmods it back to 0644 if we own it. If that file is also hard-linked under another name, the chmod changes that other file's mode too. The recovery should only loosen a file that has no other name.

Today OpenLockFile tries open and gets EACCES. It then lstats the path, and if it is a regular file owned by geteuid() it calls chmod(path, 0644) and retries the open. If that fails, it falls back to a read-only open with O_NOFOLLOW. The lstat check already keeps the chmod off symlinks, but a hard link passes every test. Permissions belong to the inode, not to the name, so the chmod silently changes the mode of whatever else shares that inode elsewhere on disk.

I add st.st_nlink == 1 to the condition so the chmod happens only when the lock path is the file's sole name. A linked file still reaches the read-only fallback unchanged. The alternative is to unlink and recreate the file, but that would change lock semantics for other holders, so I avoid it.

A test should check that an unreadable lock file we own, with one link, is still taken. When the test runs as root, it must drop to another uid, since root opens the file regardless. A second case could pin down that a hard-linked file keeps its mode.